Several source and test files no longer match the project's clang-format style. Lines run past the column limit, some initializer tables were packed by hand, and some trailing comments are aligned unevenly. A format check, or anyone who runs the formatter, gets unrelated churn. I want these files reformatted to the configured style with no change in behaviour, so later changes show only real edits.

In this test file there are two places that the formatter wraps differently. One is the expectation in BuildErrorInAnImport that searches screen.err for the parser message naming broken.prg at line 2. The other is the long class-definition string that OwnClassWinsOverImportedClass writes into shapes.prg. Other files have the same kind of drift. There are hand-packed directive_rows, over-aligned comments in line_parse_st, an oddly wrapped document_location_st initializer, a using-declaration out of order, and brace-initializer cases that the formatter wants split one field per line. The fix is mechanical: I run clang-format over the affected files and keep what it produces. Hand-tuning the layout would just drift again the next time the formatter runs. I need to watch adjacent string literals. In the ControlCharacterIsShownAsHexGroup test, "a\x01" "b" is split on purpose so the hex escape doesn't swallow the b. The formatter puts them on separate lines but keeps them as separate literals, so the bytes stay the same.

Every other string literal, argument and table entry has to stay byte-for-byte the same. Only whitespace and line breaks may move. No new tests are needed. The existing ModuleBuild, BuildMessages, CommandSyntax and parser tests should pass unchanged, since they would catch any accidental edit to an expected message or input text. A clean formatter check run afterwards confirms the files are stable.